The dataset state is a plain unscoped enum. Its values dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey leak into the enclosing namespace and convert silently to integers, so a state can be compared with unrelated numbers without any warning. Make the dataset state a scoped, strongly typed enumeration, and update every user so the project still builds and its tests still pass.

Today TDataSetState is declared as an unscoped enum backed by std::uint8_t, with prefixed values like dsBrowse. IsEditState compares against dsEdit and dsInsert. Code throughout the project depends on those bare names: data-aware controls such as TDBExZarDatePicker in CanModify and NeedsHighlight, and many tests that assert Items.State() or Data.Orders.State(). I am turning it into an enum class with the values Inactive, Browse, Edit, Insert and SetKey. The ds prefix was only there to avoid collisions, and the scope now does that job. I keep the std::uint8_t underlying type so the size of the stored state stays the same.

After the switch, every bare dsXxx reference stops compiling, so each one must become a TDataSetState::Xxx reference. That covers IsEditState, the date picker, and the dataset, browse, navigator, grid, data link, model, report and data packet tests. In the tests I only swap the name and leave each assertion as it is, so the tests still pin the same state transitions: Post returns to Browse, Edit on an empty dataset gives Insert, and a failed Post stays in Insert or Edit. I also need to look for any code that casts the state to an integer or streams it, because that conversion is no longer implicit.